The internet fetch code has three entry points: the size query, the file download and the text fetch. The download and the text fetch each keep their own copy of the steps for opening the URL, showing the connection warning and reading the body. The size query and the download also set up their own wake-up timer, and the text fetch sets up another. These copies have already drifted apart. For example, the text fetch does not look at the stop flag before it sends its request. I want both body fetches to behave the same way, and a stop from the user to be honoured at the same points in each. Apart from that, what the user sees must not change.

Right now GetUrlSize, DownloadToFile and GetUrlText each make a local QTimer and start it at WakeIntervalMs before they open the URL. The timer exists only so that the waits keep waking and the stop flag gets noticed when nothing else is happening. DownloadToFile and GetUrlText then repeat the same steps: pump messages, call OpenUrl with the browser agent, and show MsgInternetError on Failed. After that they run almost the same read loop: check StopRequested, ProcessMessages, read up to ReadSize of whatever is available, and call WaitForActivity when nothing is there. The loops differ only in what they do with each chunk and how they leave. One real difference has crept in. DownloadToFile checks StopRequested after the first pump and returns before any request is sent, and GetUrlText does not.

First I make the wake timer a member, m_wake, created and started in the constructor. That keeps every wait on this object covered, including any later entry point, so nobody has to remember to add a timer again. The other choice would be to start a timer inside each new helper. That still leaves GetUrlSize, and anything added later, needing its own. The cost of the member is that the timer ticks for the whole life of the object, even when it is idle. At WakeIntervalMs that should be small, but it is worth a look. The header needs a forward declaration of QTimer. Because m_wake is declared after m_manager, it is destroyed first. I believe that is harmless.

Next I pull the opening steps into one helper that returns the TOpenResult. It pumps messages, checks stop, pumps again, opens with the browser agent, and shows the warning only on Failed. The read loop goes into ReadBody, which takes a callback that receives each chunk and reports whether to go on. It returns Ended, Stopped or Refused. I use std::function and not a template because this is a private member that is declared in the header, and the cost of calling through a std::function is nothing next to network reads. A read that returns zero bytes just goes round the loop again, as it does now.

Each caller has to map these results exactly as before. DownloadToFile treats anything other than Ended as failure. A failed write makes the callback return false, so a full disk still ends with false, and the short-transfer check still runs only after a clean end. For GetUrlText, Refused means the answer has gone past MaxTextSize and the call returns false. On Stopped it skips the error check and returns whatever had already arrived, trimmed. That keeps the current behaviour for a cancelled fetch, and I add a comment saying so. The zero-byte rule stays per chunk: each chunk is cut at its first zero, and later chunks are still appended, as now.

The one behaviour that changes on purpose is that GetUrlText now returns false without sending a request when stop is already set. Before, it would have gone on to OpenUrl, which probably noticed the stop a little later anyway. Callers may need a look to be sure they do not depend on a request going out in that case.

Tests should pin down several cases. A stop set before the text fetch starts sends no request and returns false. A stop during the text read returns the partial trimmed text. Going over MaxTextSize returns false. A write failure in the download returns false. A broken or short download shows the warning. Download progress still rises as data arrives. The size query should still wake and notice a stop while it waits.